The first tool bar drawn stalls while Qt, guessing each icon file's format, loads every installed image plugin (and the SVG library) into the process on the GUI thread. Start-up should not pay that delay where the user sees it: the pictures should appear without the pause.

Today TPrecalentado runs a single fixed job, Precalentar, on a thread. That job warms fontconfig and OpenSSL so the GUI thread does not load them first. The icon engine builds its pixmaps with QPixmap(file). That leaves the format to be guessed, so the first picture asks every image plugin whether it reads it, and each plugin gets loaded right there. I read icon files with an explicit format taken from the suffix and turn auto-detection off. The style's own pictures still go through the guessing path, though, so the plugins still load on first draw. I therefore also load them in advance. A reader over an empty buffer named "png" makes Qt ask each plugin, because none can read it.

I make the constructor take a job pointer and keep the default one for Precalentar. A static LectoresImagen builds the second helper, which needs a move constructor. The plugin job needs the application object, so main creates it after QApplication. If no thread can be started, loading simply happens on first use, as before. A test should check that an icon file still loads when its suffix names its format, and that both threads are joined before destruction.